Some statement failures skip the driver-specific error path. When a plain statement fails, or when inserting or updating a row fails, the error is thrown straight from the driver's last error. A provider that overrides how failed queries are reported never sees these cases. Every statement the base runs, including row writes, should report its failure through the same overridable path, so errors stay consistent across drivers.

Today ejecutaSimple, insertaFila and actualizaFila react to a failed prepare or exec by calling falla(q.lastError()) directly. There is already a virtual fallaConsulta(const QSqlQuery&) whose default does exactly that, and the header says it throws the error of a failed query. A subclass that overrides it, for example to get a better engine error number or message from the query itself, is bypassed on these paths. Its errors then come out differently depending on whether a row was read or written. The fix is to call fallaConsulta(q) at each of those five points instead of falla. Because the default still forwards to falla(q.lastError()), providers that do not override it behave exactly as before. I pass the query rather than the QSqlError, since the override may need more than lastError. For instance it might need the executed text or the bound values.

Control flow stays the same. The later check for numRowsAffected() == 0 in actualizaFila still goes through fallaPropia, which is our own message and not a driver error. The header comments need updating: the one on ejecutaSimple should name fallaConsulta, and the one on fallaConsulta should say it covers every statement the base runs, row writes and reads included. I should still look for any other direct falla(q.lastError()) calls in the file. A test should use a provider whose fallaConsulta records each call. It should then force a failed simple statement, a failed prepare and a failed exec for both insert and update, and check that the override is reached each time.